Blocks that work on ANY numeric operands (BOOL, integers, REAL, LREAL, TIME), such as the ANY maths, counter and block-move families, have no shared way to read or write such an operand as raw bits. They also lack a shared way to load and store little-endian array elements of a given byte width. Each block would have to redo type lookup, width handling and output locking itself. A common helper surface is wanted.

Today the controller header offers Q4Ctl_Any, which returns an ANY operand's storage and size, and Q4Ctl_Array for arrays. It leaves interpreting the bytes to each caller. For numeric operands every block would repeat the same steps. It would look up the type info, reject external types and zero-size types, read the field little-endian and zero-extend it to 64 bits, and on output honour the lock flag from Q4Tools_GetAnyParam. The block table header is about to pull in the anymath, counter and blockmove families, so this is the moment to centralise that work.

I'll declare Q4Ctl_GetBits and Q4Ctl_PutBits next to Q4Ctl_Any. GetBits returns false for non-numeric types or a missing operand. PutBits stores only the low bits of the width and skips locked outputs. I'm choosing this over making callers use Q4Ctl_Any plus a size, because that path ignores the lock. I'll also expose Q4Ctl_LoadLe and Q4Ctl_StoreLe for array elements. Tests should pin down zero-extension of narrow types, truncation on store, and a locked output being left untouched. They should also check that external and zero-size types return false.